Two tests, the port-holder lookup against the real /proc and the start-failure explanation for a taken port, each hand-roll the same dozen lines to listen on a system-chosen loopback port. They close the raw fd manually. I want this shared in the test helpers so both tests are shorter and cannot leak the socket.

Both tests create a raw TCP socket, bind it to 127.0.0.1 with port 0, listen, ask getsockname for the port the system picked, and later call ::close(fd) by hand. If an ASSERT between socket() and close() fails, the fd leaks for the rest of the test binary. The test helper header already has UniqueFd and a socketPair() helper, so a loopback-listener helper that returns a UniqueFd together with the port belongs there. It fits better than keeping a local copy in each test file.

The helper returns an empty result when any step fails. That gives an invalid socket and port 0, so callers need only a single ASSERT_TRUE on socket.valid(). They lose the per-call detail of which syscall failed, and I accept that for a test fixture. Each test then releases the port with socket.reset() at the point where it used to close. The timing matters: findPortHolder and the server start must run while the port is still held. Each test file also needs to include the helper header. What the tests check does not change.